The device functions dialog always shows its messages in Chinese, even when the user has chosen English. Resets are fired on the UI thread with no feedback when they fail. After a reset the panel should read everything back and show what the amplifier now holds. The user should be told plainly when a reset could not go out.

Right now `OtherFunctionsDialog` has a free `Text` helper that always asks `FeatureTextOf` for language 0, so the captions and notices come out in Chinese. `ResetMode` calls `m_session.ResetMode(mode, 1)` directly and then `ShowSyncDialog`. `ResetMachine` only checks whether a device is connected. Neither one looks at upgrade mode or at whether the report was actually received. I'll turn `Text` into a member that uses `m_host.Language()`. I'll also route both resets through one helper that takes the reset as a callable plus the notice to show when no device is connected. That way the machine reset keeps its "connect first" notice. ResetMode still returns silently when there is no device and now calls `ResetMode(clamped, 0)`.

The helper uses `SendThenTell` and sends the reset on the link thread. It asks `DeviceCommandGate::Obstacle` for a refusal (no device, or upgrade mode). If there is none and the reset returns 0, the refusal becomes `NotReceived`. The language is captured up front so the closure does not touch the host off the UI thread. Tests should pin that upgrade mode sends nothing and shows its notice, and that a failed send reports `NotReceived`.